The test fixtures name their members with a trailing underscore: plugin_, seenTitles_, host_, screen_, window_, pointer_, editor_, liveViews_ and so on. Few other names in the suite carry that suffix, and it makes the test bodies noisier than they need to be. The fixtures should use plain names such as plugin, seenTitles and host, so that every test fixture follows one convention and the tests read more naturally. The rename must not change any test behaviour, and every test must still build and pass exactly as it does today.

The host file selector fixture keeps two members, plugin_ and seenTitles_. The load helper fills plugin_ from the instantiate result. The answering callback records each selection's title into seenTitles_. The call, callsOf and asked helpers all go through plugin_->dispatch or plugin_->calls(). Some test bodies also use plugin_ directly: one resets it before loading a second time with a too-long path, and another calls dispatch(effEditIdle) on it to let a started selection complete. Nothing here is broken. The only problem is the naming convention, which the other test fixtures (the X11 editor test, the panel-plays test, the shared PluginTest and the panel test) share, so the rename has to cover all of them together.

I rename the members in place and keep the fixture structure unchanged. The code offers another route, which is to wrap the members behind accessors or lean on the existing helpers everywhere. That would be a bigger change than the goal needs, and the tests that reset the plugin or dispatch effEditIdle directly would still need raw access. A straight rename keeps each test's meaning identical.

The edge cases are name clashes. A member called plugin could shadow or collide with a free function or namespace of the same name. The fixtures call selectorPlugin() and pluginLibrary(), which are distinct names, but I still need to check that nothing called plugin, host, screen, window or pointer already exists in scope. In the panel test, window() is already called as a function in openPanel, so I must not introduce a member named window in that fixture. Its members are plugin, editor, liveViews and liveBitmaps, and backend_ is apparently renamed to backend as well, which I need to confirm against its declaration. In the panel-plays fixture a member named window sits next to hostapp::EditorWindow and X11's Window type. That is fine in C++, but it is worth compiling to be sure. The lambda in answering captures this and writes to seenTitles, which resolves to the member as before.

Beyond this file, every fixture in the other test files that uses the suffix has to change at the same time. That includes any test bodies in those files that reach plugin_, host_ or the other members directly, so a search for the old names across the tests is needed afterwards. Derived fixtures that inherit from PluginTest probably use plugin_ in their bodies and must be updated with it.

No new test is called for. The check is that the whole suite compiles with no old names left and that the existing expectations still pass unchanged. These include the single open-file-selector call with the seen title "Pick presets", the close call happening only after the release, and the started selection returning -1 before the idle and 1 after it.